The Engine class header has unresolved merge conflict markers from the w101 branch merge, so it won't compile. The class needs to keep both the render-thread particle renderer member and the water render-target and linear depth members, so both features work together.

The Engine class currently has a leftover conflict block near the end of its member list. The HEAD side adds m_pParRenderer, a unique_ptr made at LateInit on the render thread. The w101 side adds the water members: m_reflectionTarget, m_reflectionSmallTarget, m_reflectionTempTarget and m_refractionTarget, each defaulting to -1 for "none", plus m_pLinearDepth defaulting to nullptr. The markers break every file that includes this header. The two sides don't compete, so the fix is to keep both and drop the markers rather than pick one.

Member order matters a little. I keep the particle renderer first and the water members after it, just before the end of the class. The water members are plain ints and a raw pointer with in-class initializers, so order doesn't change their destruction. I still need to check the .cpp for conflicts in the same areas, such as LateInit and wherever the water targets are created or released, and confirm that m_pLinearDepth is freed somewhere. A build of the whole engine, followed by a scene that has both water and particles, should confirm the merge.